When memory runs out while the MCP stdio transport's reader thread is handling the server's replies, the exception escapes the thread and the whole process terminates. Closing the session has a similar problem: the destructor fails every outstanding request, and an allocation failure at that point is not handled either. The wanted behaviour is that a failure like this ends the session's requests. Each caller waiting on a reply should get the error instead of losing the process. Hosts that run MCP servers need to survive memory pressure in one session.

The constructor starts the reader thread straight on `reader_loop()`. Anything that loop throws, such as a `std::bad_alloc` while parsing or dispatching a line, leaves the thread's entry point, and that calls `std::terminate`. The destructor joins the reader and then calls `fail_all("MCP session closed")`. That path builds a string reason and errors for each pending request, so it can also throw under memory exhaustion, and throwing from a destructor terminates too.

I plan to give the thread a small wrapper body, `read_replies()`. It calls `prepare_thread_locals()` from the thread pool header, the way other threads in the project now do. Then it runs `reader_loop()` inside a catch-all. On failure it hands the caught exception to a new `fail_pending(std::exception_ptr) noexcept`. The destructor wraps `fail_all` in the same way and falls back to `fail_pending`. `fail_pending` has to allocate nothing of its own, so it reuses the exception it was given rather than building a new `MCPError`. Under the lock it swaps `pending_` into a local map. That is a pointer swap, not a copy. It also sets `failure_` so later requests see a failed transport. If assigning the long message throws, it falls back to a short literal, which should fit in the small-string buffer. Each `done(error, json())` call sits in its own try/catch so one failing completion cannot stop the others.

A possible edge case is that `failure_` was already set by an earlier `fail_all`; then I leave it alone. The header needs both new declarations. Tests should inject an allocation failure into reply handling and check three things: the process survives, every pending request completes with that exception, and a later request is rejected because `failure_` is set.